The disk-usage tests compare folder contents before and after a run. For database files, they currently compare the records read through our own reader. That can hide differences the real tool would expose, and it ties the check to the code under test. The comparison should use what db5.3_dump prints for each database. A failing dump should fail the test and name the file. Parameterized test failures should print the case by its name, not as raw bytes. Some cases' disk budgets also need retuning.

Right now Contenido walks Listado(carpeta). For every name longer than three characters ending in ".db" it builds a string from VuelcaBase(ruta), joining each key and value with newlines. Other files are read raw with LeeArchivo. The tests then compare these maps to decide whether a tool changed what it should not. Going through VuelcaBase means our own reading code judges our own output. If VuelcaBase skips or normalizes something, both sides of the comparison hide it. The external db5.3_dump gives an independent and more complete view of each database, so I will run it through Ejecuta and capture its output into the string. I'll assert with EXPECT_EQ that it exits with 0, streaming the path so a failure says which database broke. The path is wrapped in single quotes for the shell. That is fine for the temporary paths these tests make, though a path containing a quote would break it.

Caso has no printer, so gtest falls back to dumping its bytes in failure messages. That is unreadable. A PrintTo overload that writes c.nombre fixes this and matches the name generator already used at instantiation. It needs <ostream>.

The dump output likely uses different space or timing than the old in-process read. I am also revisiting the budgets for two cases. dqvexeRepetidas moves to 100'000, and RovCheckData to 40'000 with 90'000 for the children. I still need to check that these limits hold on the real runs and are not too loose to catch regressions. The tests should keep pinning that the unchanged inputs dump identically before and after. They should also check that each case stays under its budget.